When the SYMMLQ solver decides at a step that the CG point is the better candidate, it walks all n entries a second time. That second walk moves x onto the CG point, rewrites the residual vector and, for the squared-norm test, re-sums both norms. Steps that take the CG point therefore cost an extra full sweep over memory, which dominates on large systems. I want such steps to usually need only the one fused pass, with the same iterates and convergence decisions as now, up to rounding.

Right now `run_pass` does the whole step in one sweep. It builds the new Lanczos vector over the oldest slot, moves x back to the LQ iterate and then along w, and updates `wbar_`. It writes the LQ residual into `res_` and accumulates norms for both candidates: `rl`, `qn`, `xl`, `xc` and the plain sum of squares `qq`. Only after the pass does `step` compare the two candidates. If it takes the CG point, it runs a second `by_lanes` loop that adds `zbar * wbar_` to x and sets `res_` to `coef_cg * qn`. That loop also re-accumulates `rr` and `xx` for every code, though only code 2 uses them. On a CG step the vectors get read and written twice.

The choice itself needs the norms, so the pass cannot know the answer in advance. It can guess, though, and the guess is usually right, because the winning candidate tends to stay the same from one step to the next. So I pass the guess into the pass through `Pass`, along with `coef_cg`, which I now compute before the pass. The guess is the previous step's choice (`cg_`), and it only holds when `gbar_ != 0.0`, since CG is never taken otherwise. Inside the loop I already form `xg = xi + zbar * wn` for the `xc` norm. So writing `xg` or `xi` to x, and `coef_cg * q` or `r` to `res_`, costs nothing extra. The norm sums are unaffected, because both candidates are still measured from the values in registers.

After the decision a fix-up loop runs only when `take_cg != guess_cg`. It shifts x by plus or minus `zbar * wbar_` and rebuilds `res_` from `q_cur()` and `q_prev()`. It uses `0, coef_cg` for the CG case and `rl_cur, rl_next` for the LQ case. `wbar_` already holds the new `wn`, and `q_prev()` now holds the new Lanczos vector, so those inputs are right. The older alternative is to always write LQ and fix up for CG. That keeps the second pass on every CG step, and long stretches of CG choices are exactly the case that is slow. On a wrong guess toward CG, subtracting `zbar * wn` does not bit-for-bit restore `xi`. The difference is one rounding per entry, which I accept.

For code 2 the extra sweep also fed `residual_sums`. I now take the CG residual's square as `coef_cg * coef_cg * p.qn_sq`. The x square comes from a new `xc_sq` reduced from the `xc` lanes in the same way as `rl_sq` and `xl_sq`. This is exact in arithmetic but sums in a different order than summing `abs2(res_[i])` did. Tests should compare with a tolerance, not bit equality. I assume `qn_sq` is filled from `qq`, and I'll confirm that.

`cg_` has to record each step's `take_cg` so the next step's guess follows it. It also needs a sensible initial value, most likely false, reset wherever the solver restarts. I still need to check where it is declared and updated. When `gbar_` is zero, `zbar` is zero and both guess and take are false, so nothing extra runs. The first step's branch for `wn` is untouched.

A test should drive the solver through runs where the choice stays on CG, stays on LQ, and flips in both directions. It should check that x, the residual vector and the reported convergence match the two-pass behaviour within rounding, for each norm code including 2. It should also cover a case that reaches `gbar_ == 0`.